When the X connection is lost, the program today tries to survive it: Xlib is told to treat the connection as dead and return, and the threads are expected to wind down. That path is unreliable. A lost connection should instead end the process promptly with status 1, after a one-line report and a bounded wait for an orderly game stop.

Right now main installs the X error handlers before the key watch opens. It marks both connections with survive_connection_loss, once in XKeyWatch::open and once after glutCreateWindow. The window's tick polls x_connection_lost() to leave the loop, and main returns 1 once the threads join if the connection was lost. The trouble is that when Xlib marks a connection dead and returns to its caller, it unlocks the display's lock that it no longer holds. After that, Xlib or the OpenGL driver can touch the connection again. So the handler itself has to end the process. Before doing so it stops the game through the Runtime and waits a bounded time for its orderly exit.

That means install_x_error_handlers needs the Runtime. The call in main moves to just after the Runtime is constructed, still before the threads start and before the window is made. survive_connection_loss and x_connection_lost go away. So does their use in the key watch and the GLUT window, along with the extra return in main. The window's tick keeps leaving its loop only on a destroyed window. This move also puts the handler installation after the key watch opens its connection, so an error during that open falls to Xlib's default handling. I still need to check that this is acceptable. A test should kill the X server under a running game and check for one line on standard error, exit status 1, and an exit within the bounded time even if the game thread hangs.